The programmer engine's public surface still reads like a form's button handlers (ProgButtClick, BlankButtClick and so on). Its protocol states are bare numbers such as 200, 250 and 500, with -1 meaning "no follow-up". Erasing a flash chip is only possible by starting a blank check and picking erase from the choice it offers. Hosts need an erase operation of their own, with the same chip check and confirmation. The operations and states should read by what they do and what answer they wait for, so the engine can be driven and maintained without a table of numbers.

In the blank check and erase part of the engine, `BlankButtClick` checks that a chip is selected and sets `Protocol.AfterBlankState` to -1. It sizes the progress bar from `chip_.ROMSize`. A non-flash chip then starts the hand-shake at 200. A flash chip gets a three-way choice from the host: Check starts at 202 when there is no program memory and at 200 otherwise, and Erase asks a yes/no question and starts at 250. Handlers are named `State200` through `State255`. Each moves on by assigning another bare number, and the erase ends by moving to 500. Nothing but that question inside the blank check reaches 250.

The need is twofold. Hosts want to start an erase directly, and the numbers make every transition opaque. A reader of `Protocol.ProtocolState = 253` in `State255` has to look up what 253 waits for. I am switching to an `EngineState` enum. The sentinel -1 becomes `EngineState::NoState`, which also serves the chip-info read's `kOnlyInfo`. Each handler takes its name from the answer it waits for: `OnBlankRomVoltages` waits for "V", `OnEraseCalibrationWritten` waits for the reply to the calibration write, and so on. Each also gets a one-line comment saying so. The dispatch table `kStates` is keyed by the enum. `InitialiseProgrammerVariables` takes an `EngineState`, and `AfterBlankState` and `ProtocolState` hold one too.

The other approach the code invites is to keep the numbers and add named constants beside them. That would leave `int` in every signature, and nothing would stop a stray literal. Making the state a real type means a mistyped transition fails to compile. For the erase, I lift the confirmation out of the blank check into `ConfirmErase`, which asks the same question and starts at `EngineState::EraseVoltages` unless the answer is No. `BlankCheck` on the erase choice and the new `Erase` both call it, so the wording and the condition stay in one place.

`Erase` mirrors the preamble of the blank check. Without a selected chip it shows `SelectChipText` and stops. It sets `AfterBlankState` to `NoState` and sizes the progress bar from `ROMSize` before confirming. On a chip that is not flash it simply returns, because only flash chips are erased electrically here. The state sequences themselves must not move. Program-memory answers still lead to the EEPROM check. The erase branches on `ROMSize == 0` to the page-by-page EEPROM erase, and otherwise on `CalWord` to the path that writes back the calibration word, or straight to the final answer. It still ends in `Closing`. `BlankInsideProgram` still goes through the erase-first states on flash chips and otherwise to `AfterBlankState`.

The same rename runs through the other operation files. `ProgButtClick` becomes `Program`, with its after-blank states as enum values. The header drops the public fields, so `LastDetails` becomes `lastDetails_` behind accessors. The click-named entry points become `Program`, `Verify`, `Read`, `BlankCheck`, `Erase`, `ReadChipInfo`, `ReadCalibration`, `Cancel` and `StartAutoProgram`. Hosts that set `ProtocolState` or read fields directly need a look. Any test that used `HandledStates()` probably needs rewriting against the enum.

Tests should pin the following down. `Erase` without a chip shows the select-chip message. On a non-flash chip it asks nothing and starts nothing. A No answer leaves the engine idle, while Yes starts the hand-shake towards the erase. The blank-check choice still routes Check to the EEPROM path when `ROMSize` is zero. A full erase with a calibration word still writes it back and reports "Chip has been erased". A blank check with no follow-up still finishes with `Done` or `Difference` according to `BlankFlags`.